A host that runs scripts in a page cannot count on hearing back: today a script can be left with no outcome if the page navigates or its renderer ends before it finishes. A host also cannot tell whether a page's request for a new window was followed by the view or refused. Each script should give exactly one result or error, and each new-window report should say whether the view went to the URL.

The C++ header documents two page events that hosts depend on. kNewWindow carries only the URL, and its comment gives no sign of whether the view went there. EvaluatePageScript promises a kScriptResult or kScriptError for the returned id, but it does not say what happens when the page navigates away or the renderer dies before the script finishes, so a host waiting on the id cannot tell whether an outcome will ever arrive. The C API is gaining the real contract. QUORV_EVENT_NEW_WINDOW's value becomes 1 when the view follows the request and 0 when it refuses, and QUORV_EvaluateScript promises exactly one event per id. This header should state the same terms briefly and point to QUORV_EvaluateScript for the detail rather than repeat it, so the two descriptions cannot drift apart.

The wrapper's own behaviour still needs a look to confirm it passes the value through unchanged. Tests should pin down that each script id gets exactly one outcome, including across a navigation or a renderer loss. They should also check that the new-window value is 1 for a followed request and 0 for a refused one, such as a request from a sub-frame.